Every transcript folder for korvi-stats needs its own hand-written test that names the folder. A folder added under tests/stats/transcripts without a matching test is never run, and nothing flags it. Each case folder that holds an args file should be found and run on its own, so that adding a case needs no change to the test source.

Right now the stats transcript test file has three separate TEST bodies, each passing a hard-coded folder name to transcript::check with run_stats. The three folders are distance_out_of_range, blocks_out_of_range and generation_shift_out_of_range_in_option_file. The list only grows when someone remembers to grow it, so a forgotten case passes by never running. I am turning this into a value-parameterised suite. StatsTranscript becomes a TestWithParam over a string, there is one TEST_P that checks kCaseRoot / GetParam(), and the suite is instantiated from transcript::case_names(kCaseRoot) with transcript::test_name as the name generator. I prefer this to a single loop inside one TEST because each folder still passes or fails on its own and is reported under its own name.

case_names and test_name probably still need writing or checking in the transcript support header. Discovery has to count only folders that hold args, which is also why the header comment changes. The names must be turned into valid gtest identifiers and come out in a stable order. An empty case root should give an empty suite, and gtest may then complain about an uninstantiated test suite. The new code uses std::string and std::vector directly, so I am including those headers. The three old cases should still be found and run.